An edit's key filter only judges characters typed plainly. Anything that arrives another way goes in unchecked: text pasted with Ctrl+V or from the context menu, text committed by an input method, and probably letters typed with Alt held. So "30x" can sit in a numeric field and reach the detector as 0, and "ffff" pasted into the unit id stays lower case. Every way into an edit should meet the same filter, with a refused text not going in at all. Alt plus a menu key should open the menu and type nothing. Text the program sets itself should still show exactly as set.

Today the filtering lives in the handling of ordinary key presses. The existing test pastedTextIsNotFiltered pins the gap as if it were wanted behaviour. It pastes "ffff" into edtPIR_UnitIdCode with Ctrl+V and expects the edit and the form both to hold "ffff", with no message, because the change check is case-sensitive. A pasted letter in a numeric field, a minus in a count, or a tab in a text all bypass the filter the same way. So does a commit string from an input method. Probably Alt with a letter does too, since the Alt path never meets the filter.

I want one rule: whatever text a user action would insert is judged by that edit's filter. If any character in it is dropped, nothing goes in, which is better than a half-inserted paste. If all are accepted, the text goes in as the filter would turn it, for example hex letters upper-cased. The tempting fix is to repeat the key filter in a paste override, then again for input-method events, then again for Alt. That leaves the next entry path open. I would rather judge the candidate text at one place that every user edit passes through, whatever its source.

Several edge cases must hold. Program-set text must stay untouched: while IsDecoding, setting "-5" in edtPIR_StaticPowerSaveTime shows "-5". After that, typing '1' at the end gives nothing, because a user change must produce text the filter allows. Replacing the selection with '7' gives "7". Alt with a letter that is a menu key, Alt+F for File, must open the menu and type nothing into the focused edit. Alt with any other letter must face the filter like any typed key. The decimal separator depends on the locale, so the accepted case uses QLocale().decimalPoint(). An accepted paste still meets the change check afterwards. "ffff" arrives as "FFFF", the unit id refuses it, the user sees "EN between 0001 and FFFE", and the edit and form end up empty.

Other parts move with this. The test fixture's English language file needs FILE=&File so that the menu has Alt+F. The codec encode cases that fed negative counts through the form are replaced, since the filter no longer lets a minus into those counts. A case is added where "ab12" in the unit id still encodes to the bytes 0xAB and 0x12. That shows the codec reads either case, while the filter is what upper-cases. The message sink now also receives the control, which the codec tests adapt to. I still need to check that every edit has a filter that can judge a whole string, not just one key.

The tests should be a table. Each row sets the edit, the text typed first, the way in (Alt, Ctrl+V paste, context paste through paste(), or an input-method commit), the input, and the expected text. Both the edit and Form.text must match that text, and no message may appear. Alt rows carry only single characters, since Alt brings one key at a time. Extra paste rows cover a letter among digits ("2a3" after "1" stays "1"), a tab in edtPIR_EquipmentType, and lower-case hex becoming "AB12".

Alongside that go the change-check paste test, the Alt+F test, and the program-text test. The Alt+F test waits for the window to be active and uses QTRY_VERIFY for the menu becoming visible. It then hides the menu and checks the edit still reads "30".